The Leitch router simulator answers a parked output (source 0) with ",X", as if nothing were routed. A real router echoes the park as source FFFFFFFF (0 minus 1). The simulator should do the same, so tests of parking see what a real router sends.

SendStatus writes the source as Hex(source - 1) only when source is at least 1. Any other value, including source 0, becomes "X". The driver reads ",X" as nothing routed, so it sets the tally to -1. A take that parks an output therefore comes back looking like an empty destination instead of source 0. The driver's hex reader now follows "%x", taking the field as a signed 32-bit word, so FFFFFFFF reads as -1 and plus one gives source 0. The simulator has to send that form. I'll lower the test to source >= 0, so only a negative, unrouted source still prints "X". I also need to check that Hex of -1 really prints FFFFFFFF and not a minus sign. I'll note the parking form in the protocol comment at the top of the file.

The test should park destination 27 through RouteDispatch and run the exchange against the simulator. Afterwards the crosspoint should read 0 and the tally should be 0, not -1. A separate case should feed "S:11F,FFFFFFFF" straight to the driver and expect source 0.